When encrypting or decrypting a regular file, the tool copies every byte out of the file descriptor into a buffer before the cipher processes it. For large inputs this extra copy is wasted work. Regular files should be processed in place, while pipes and terminals keep working as they do now.

In encryptOne and decryptOne, and on both decrypt paths (stdio output and file output), an FdReader is built over the input descriptor with a progress callback, and the streaming engine then pulls bytes through read(). Reader has a lend() path, and SpanReader lends its memory directly. FdReader now has lendRegularFile(), which checks with fstat whether the descriptor is a regular file. If it is, later lend() calls map the requested part from the current offset. If it is not, canLend() stays false and read() is used as before. Each command path opts in explicitly with this call. I am not making it the default in the constructor, because turning it on installs a process-wide SIGBUS handler, and only the command paths should pay for that.

The edge case is a file truncated by another process while it is mapped. lend() catches that fault and returns an error instead of letting the process die. I still need to check that the progress callback advances for bytes that are lent and not only for bytes that are read. Otherwise the progress bar would stall on regular files. Tests should cover lent and read sources producing identical containers, and they should round-trip correctly.